The list of profile file names behind ListBox1, reached through the global ProfilFiles, is allocated and freed by hand in the print window. Its lifetime should belong to the window itself, from FormCreate to FormDestroy. That way nothing leaks or dangles if creation fails part-way, and the owner is obvious.

Right now FormCreate runs new TStringList() inside a RunHandler, and FormDestroy deletes it and sets ProfilFiles to nullptr. The global is a raw owning pointer. If FormCreate is ever run twice, the first list leaks. If the form goes away without FormDestroy running, the list is never freed. The header only says the list mirrors ListBox1, not who owns it. I'll put a TStringList member, files_, on TDruckForm1 and point ProfilFiles at it. The window then owns the storage, and the existing code that uses ProfilFiles keeps working unchanged.

In FormDestroy I clear files_. I null the global only if it still points at this form's list, so a second window can't be cut off by another one's teardown. One catch: any reader of ProfilFiles after the window dies must still see nullptr. That probably needs a check of the callers. A test should confirm that ProfilFiles equals the member after FormCreate and is null after FormDestroy.